Each section reader in the input parser (nodes, elements, node data, frame data) repeats the same block at the top of its loop. The block reads a record, reports the section's end-of-file message with the current line number if the read fails, and returns 0 when it sees the "*end" record. The four copies differ only in which message they use, so they can drift apart and are tedious to keep in line. I want one shared way of advancing to the next record, with exactly the same results, messages and line numbers as today.

Today node_input, element_input, node_data_input and frame_data_input each open their loop the same way. They call read_record. On failure they write a section-specific EOF message into errMsg with reader_state.line_number and return -1. Then they capture the line number into a local, test is_end on the record, and return 0 on "*end". Only after that do they split tokens. The copies differ only in the message passed in. Frame data passes msg::in_element_eof, which is odd but is the current behaviour, and I am keeping it as is.

I am pulling this into a small helper in the anonymous namespace, next to is_end. It takes the input, the record buffer, the EOF message and errMsg. It returns a tri-state value: 1 for a data record, 0 for the end record, -1 for EOF with the message already written. The section functions already return 0 for a clean end and -1 for an error, so each caller reduces to a single "if r <= 0, return r" with the variable scoped to the if. I considered a bool helper plus a separate is_end check. That would leave two lines per caller and keep the end test duplicated, and folding the end check in is the whole point. A helper that also captures the line number would need an out parameter for little gain.

The ordering needs checking. Before, the line local was captured before the is_end test. Now the end test happens inside the helper, and line is read only afterwards. Nothing between read_record and the capture changes reader_state, so data records get the same line number as before. The end record returns without using line, just as it did. On EOF the message still uses reader_state.line_number at the point of failure, so that is unchanged too.

Nothing outside this file should need to change. The helper is internal, and the public signatures and message constants stay the same. The helper uses InputFile, read_record, put_message, kErrMsgSize and reader_state, which the file already uses, so no new includes should be needed. Other section readers elsewhere in the project may share the same pattern, and that is worth a look later.

A test should feed each section an input that ends without "*end" and check that it returns -1 with the section's own EOF text and the right line number, including frame data still reporting the element EOF message. It should also check that an "*end" record returns 0 and leaves errMsg untouched. Finally, a bad data record should still report the line of that record in its record-bad message.